Remembered settings such as the last folder, the chosen MeCab dictionary folder, the braille page zoom and the English grade are each read and written by creating a fresh QSettings object at the call site. The aim is for all of them to go through one shared place for stored settings. The kana converter test should store and clear the dictionary folder through that same place, so that it checks the lookup order the application actually uses.

Right now MorphemeAnalyzer::locateDictionaryDir falls back to QSettings().value(settingsKey()) once the command-line folder and MIRABO_MECAB_DICDIR are both empty. KanaConversionCommand saves the folder with a throwaway QSettings, and the form and page view code do the same with their own keys. I am moving all of these onto Settings::instance() from platform/settings.h, which gives the program a single point for storage and for any future redirection, for example to a test-only store. Every caller changes together, so the project needs to include the new header and drop its QSettings include.

The test dictionaryFolderChosenInOrder has to switch too. If the analyzer reads through Settings while the test writes through a bare QSettings, the "/from/settings" step could miss whenever the two do not share a backing store. So the test writes the key through Settings::instance(), checks that the settings value beats the usual folders, checks that the environment variable then beats the settings value, checks that the command-line folder beats both, and finally removes the key through Settings::instance(). Leaving the key in place would leak into other tests and into real use.